The Russian captions of the period statistics (repeat periods of numbers, channels and segments) are plain string literals, so the translation tooling never extracts them. Other statistic captions are being brought into the translation catalogue. These three should be extractable too, so the method list can show them in the user's language.

Right now the three period classes, TstNumPeriods, TstChnPeriods and TstSgmPeriods, get their captions as bare literals passed to PeriodTraits inside MakeStatClass. Nothing marks them for translation. The other stat files simply wrap the literal in TX_NOOP at the call site, and the obvious move is to do the same here. The catch is that these Class members are explicit specializations of template members. As I understand it, lupdate finds no context for texts inside those definitions, so a marker there would probably be skipped or land without a context. So I pull the three captions into constexpr const char* constants in an anonymous namespace at file scope, each wrapped in TX_NOOP, and pass those constants to PeriodTraits. A comment explains why they live apart.

TX_NOOP only marks the text. The stored caption stays the Russian source string, and translation still happens wherever captions are displayed. That display code, along with the ui_texts header include, probably needs a look. A check should confirm that the extracted catalogue contains all three captions with a usable context, and that the class codes PRDV, PRDC and PRDG are unchanged.